When the designer is started with a skin named on the command line, that skin's picture sheet is decoded only after the whole window has been built, so startup waits on the decode. The load of that skin, PNG decode included, should overlap with window construction and end with the same result as loading it afterward.

Right now CDrapierApp::Run builds the QApplication, the settings and the CDrapierDlg, and only then calls StartUp with the command-line path. StartUp loads the default skin, then calls LoadSkin on that path. Inside LoadPlainSkin the PNG decode already runs on another thread, but only in parallel with reading the text, which is cheap. The window construction, which is the slow part, happens before any of that begins. I want to start the load at the top of Run, before QApplication exists. The skin text is read at that point and the sheet decodes while the window is built. The pending load is then handed into StartUp, which finishes it in place of calling LoadSkin.

To do that I split LoadPlainSkin into a start step and a finish step. Finishing has to fall back to a fresh load in three cases: a different path, a different digest choice, or a package. An empty path has to behave as "nothing begun". A finished load must not be reused, and destroying an unfinished one has to wait for its decode so no thread is left running. Tests should check that finishing gives the same document as LoadSkin. They should also check that the result reflects the file as it was when the load began, and that a mismatched path or digest choice, or a second Finish, loads afresh.